Refused sign-ins record the username as typed, and that text is sometimes a password typed into the wrong field. We want refused names that match no account to be reported as a short keyed fingerprint instead of the raw text. The same text should always give the same fingerprint so repeats can be matched, and without the key the fingerprint should not be guessable from the name. To support this, the secret-key module needs a way to turn its key file into separate keys for separate purposes, and that needs test coverage.

Today the secret module only protects and unprotects stored strings with the key kept in the key file. The new sign-in subject helper needs an HMAC key for fingerprinting names. Reusing the file's key directly would let text a user typed meet the key that guards stored secrets. So I am adding secret_derive_key, which takes the HMAC-SHA-256 of a purpose string under the file's key and reads or creates the file the way secret_protect does. Keys for different purposes are then unrelated. The output is wiped on every failure except a refused argument, and on Windows, where there is no key file, the function returns kSecretErrKey. The header comment and both platform branches have to change, and the sign-in code will probably call this with its own purpose string.

The test here should pin down the contract. Two calls with the same file and purpose must give identical bytes. Changing the purpose must change the result, and so must using a different key file, which the call creates on the spot. A file holding only "short" is not a valid key and must be refused with kSecretErrKey rather than being overwritten or accepted. A null path must return kSecretErrArg. Writing that short file needs cstdio for fopen and fputs.